The tools need to work with whole files, not just short typed text. A Fingerprint tool should show the SHA-256 of a file, or of standard input, even when the file is larger than memory. Today files and streams can only be read up to a byte limit. The wipe tool should overwrite an existing file where it lies, then delete it. Writing files today makes a new file rather than reusing the old one's storage. Both tools must report the system's reason when something fails.

The file layer today offers bounded reads. read_stream and read_first_line take a max_bytes and hand back the content as one SecretString. On the writing side, write_file either replaces or refuses an existing path. The batch writer prepares every new file before the first one takes its place, so writing is probably about making new files that take over a name. None of this suits hashing a file of any size. It also does not suit overwriting the blocks a file already occupies, which is what wiping means.

For hashing, I would rather not raise the byte limit or map the file. Instead I want a callback reader that reuses a fixed 65536-byte buffer and hands each chunk to a std::function sink. It has one form for a regular file by path, going through open_regular, and one for an open descriptor such as standard input. An empty file simply never calls the sink, so the digest is that of no bytes. I also want is_regular_file, so the fingerprint action can decide whether the trimmed input names a file or is text to hash as typed. For wiping, I want a move-only Overwrite handle. It opens with O_WRONLY and never O_CREAT or O_TRUNC, and uses O_NONBLOCK so that a FIFO swapped in since the path was checked does not block the open. It then checks fstat and refuses anything that is not a regular file. It offers rewind, full writes, fsync and truncate, and a separate remove_file unlinks the path.

Tests should check several things. A file larger than one chunk must hash the same as a one-shot digest. An empty file must work. A directory or FIFO must be refused. Opening a missing path must fail without creating the file. Overwriting must keep the file's identity while changing its content. Removing a link must delete the link and not its target.